After a simulated power cut, running the update tool again is unclear. It should exit the same way a cut does, 128+9, and print a message saying the simulated device is powered off. The message should give the exact upfw-sim --root <dir> poweron command that brings it back.

The existing test cuts power with "after=0" and checks that the tool dies with 128 + 9 and leaves a poweroff marker under /sim. It then runs upfw-sim poweron. What happens if someone runs the update tool while that marker is still there is never pinned down. The tool should probably refuse to act, leave the device untouched, and tell the user how to recover. The whole point of the marker is that nothing runs until power returns.

I will exit with the same 128 + 9 status a cut produces, so callers see one consistent "dead device" code. I will print "upfw: the simulated device is powered off (upfw-sim --root <root> poweron)" on stderr, with the real root path filled in, so the hint can be pasted as is. The test matches that text as a substring of stderr rather than the whole output, which leaves room for other output around it. The poweron step that follows in the test still has to succeed and clear the marker. That shows the refused run left the state recoverable.